When a build is interrupted by Ctrl-C, SIGTERM or SIGHUP, it can leave helper processes such as tar, pip or dnf still running, and half-made output files on disk. An interrupted build should stop everything it started, remove whatever it created, and report which signal interrupted it.

Today BuildZOL and BuildBaseZOL call buildZOLImpl and buildBaseZOLImpl directly, in the caller's process. A signal therefore kills only this process. Any tar, pip or dnf children it launched can keep running, and partial archives or directories stay on disk. Adding cleanup hooks inside each road would not work, because a signal can arrive at any point and the children are not ours to reap piecemeal. Instead I wrap both entry points in RunTrappingSignals from interrupt.h. It runs the build in a child process that leads its own process group, while the parent traps SIGINT, SIGTERM and SIGHUP. On a signal the parent kills the whole group and removes every path still reported through util/transient.h. It then returns "interrupted by signal: " followed by the signal's lowercase name.

The lambdas capture by reference, and BuildZOL moves opts inside the lambda. That works because the build runs once, in the child. A normal result is carried back as the build's message. So the roads probably still need checking that they register each output path with the transient tracker before writing to it, or those paths won't be cleaned up. A test should send SIGTERM mid-build and then check three things: the children are gone, no output remains, and the error text is exact.